First-pass yield can only be asked for over whole production days, while yield counts, failure reasons and exports are moving to ranges whose ends may be exact instants. First-pass yield should accept the same kind of range so that all the reports agree on the records they cover.

Today QueryFirstPass takes fromDay and toDay. It binds them into the query as "day >= ? AND day <= ?", with " AND confirmed <> 0" appended unless withUnconfirmed is set. The tool's --from and --to now parse into a records::TimeRange, which may be whole days or may have an instant at either end. Yield and failure queries are gaining overloads that take that type. First-pass yield needs the same overload, or the fpy table would have to turn an instant back into a day and cover different records than the other reports.

I am adding an overload that takes a const TimeRange&. Its WHERE clause comes from TimeRange::Condition() and it binds range.Values() by position. The day-based version stays and forwards through TimeRange::Days(fromDay, toDay), so existing callers are unaffected. Copying the condition text into each query would drift from the other reports, so I use the shared one. Tests should pin down that a days range returns exactly what the old day bounds returned, that an instant bound cuts records by their time, and that unconfirmed records are still excluded by default.